The web remote panel and the OSC remote control panel each build their own port text box with their own input limits, their own commit handling on Return and focus loss, and their own check that a port is in range. The two copies have already drifted: they decide differently whether the box is busy before refreshing it. I want one shared port field that both panels use, with the same validation, commit and refresh behaviour in each, so a fix to one panel applies to both.

Today WebRemoteGroup keeps a plain juce::TextEditor named "web remote port". It limits input to five digits and calls choose() from both onReturnKey and onFocusLost. In showState() it only overwrites the text when hasKeyboardFocus(true) is false. choose() parses the text with getIntValue() and counts the port only if it lies strictly between 0 and 65536. RemoteControlGroup repeats the same pattern with its own editor, except that it checks hasKeyboardFocus(false). Keeping two hand-written copies is what let them drift.

My plan is a PortField component in remote/PortField.h that both headers include in place of the bare JUCE include. It takes its component name in its constructor, exposes a single onCommit callback, a showPort(int) that leaves the text alone while the user is editing, and a getPort() that returns 0 when the text is not a usable port. Callers then only test port != 0. In choose() the portChanged test and the prefs.port assignment both collapse to that check, while the early return for "nothing changed" stays as it is. I prefer a small dedicated component over a free helper that configures a TextEditor, because the focus rule and the range check belong with the widget. One open question is which focus rule PortField adopts. It probably should count focus on child components too, but I need to confirm that against both panels.

Other places need to follow. getPortBox() and getPortEditor() now return a PortField, and the OSC getter becomes getPortField(), so any tests or callers that use those getters, or TextEditor methods on them, need a look. Tests should pin down a few things. Empty, zero and out-of-range text should give 0 and leave the stored port unchanged. Committing a valid new port should update the preferences. A refresh while the field has focus should not clobber what the user is typing.